A render whose output is named through a descriptor is only reliable for standard output today. Naming `/dev/stderr`, `/dev/fd/3` or `/proc/self/fd/3` should write through the descriptor exactly as the shell opened it. After `>>`, the file gains the output and keeps what it had, with no progress text mixed in. If the descriptor is open only for reading, the run must fail with a clear error and leave the file untouched.

A run started with standard output closed that names standard output must also be refused. The refusal must come before anything is written. Today a file the program opens for itself could take descriptor 1 and be mistaken for standard output.

The stream test today covers only standard output. It runs `/dev/stdout` and `-` under `1>>` and `1<` against a log file. It expects `>>` to append a RIFF header after the existing "log\n" and `1<` to be refused with a "not open for writing" message. Underneath, `isStandardOutputOf` in the output code compares the named file with whatever `fstat(STDOUT_FILENO)` reports. It never asks whether descriptor 1 is one the process was started with. I still need to check how other descriptor names, such as `/dev/stderr`, `/dev/fd/N` and `/proc/self/fd/N`, are treated. They probably need the same rule: write through the descriptor that was inherited, or refuse it when that descriptor is read-only.

The closed-stdout case is the real hazard. If the shell starts the program with `>&-`, the next `open` it makes can land on descriptor 1. That could be a temporary output file, or something a plug-in opens. A later check that `/dev/stdout` or `-` "is standard output" would then succeed against the program's own file. So the output code should note which descriptors were inherited at startup and write by name only through those. Trusting whatever sits at a number now is not enough. I prefer this to dup'ing a placeholder onto descriptor 1. The program should say plainly that standard output is not open for writing, not write into a hole.

Naming standard error as an output adds a wrinkle: the render's progress also goes there. If `/dev/stderr` is the WAV destination, progress text would corrupt the file. `runRender` therefore has to find out whether the writer, bank or preset output is descriptor 2 and tell the render session not to report progress. Without that, the `2>>` case cannot find "RIFF" at offset 4 of the log.

In the existing table test I add four rows. `/dev/stderr` with `2>>` and `/dev/fd/3` with `3>>` should both append "RIFF". `--save-fxp` to `/proc/self/fd/3` with `3>>` should append "CcnK", which also covers the `/proc` form. `/dev/fd/3` with `3<` should fail with "cannot write /dev/fd/3: descriptor 3 is not open for writing". Because refusals now come from more than `1<`, the refused test becomes "the redirection ends in `<`". The same checks apply to every row: "log\n" is never replaced, a refusal adds nothing, and only the two expected names stay in the folder.

A new test starts the program with `>&-` and three mixes of outputs. One writes a WAV file plus a preset to `-`. One writes a bank file plus a preset to `-`. One writes a WAV to `/dev/stdout` plus a bank file. In each mix, named files hold "old" beforehand. The run must exit 1 with a single error line containing "not open for writing". Both files must still hold "old", and the folder must still hold exactly three entries, so no temporary file is left.

A positive control reruns the same arguments with standard output open. It must succeed and produce more than four bytes. That proves the refusal comes from the closed descriptor and not from the argument mix. The files are reset to "old" at the top of each iteration, so the control's writes do not leak into the next case.